The config-opening tests still describe a stopped run in terms of the old run-stop exception. Stopping now goes through a shared error type in the vux namespace, and a common test-support header already gives the rest of the suite one way to inspect a stopped run, with its status and message. The OpenConfig tests should use that same shared test support for every case where the run is expected to stop. This keeps them compiling against the new stop mechanism and consistent with the other test files. The expected statuses and messages they check must not change.

Right now the OpenConfig tests run OpenConfig inside ExpectStop and store the result as a RunStop, then check its status and message. The cases covered are a backup that cannot be made, a directory where the config file should be, an unreadable file, a default config that cannot be written under a file-size limit inside EXPECT_EXIT, and a scratch file that cannot be created. The other test files are moving from RunStop to test_support::Stopped, which comes from the consolidated support/expect.h header. Where they catch exceptions directly, they now catch vux::Error and turn it into a Stopped with StoppedBy. So RunStop is probably no longer what ExpectStop returns, and this file would stop compiling or type-check against the wrong thing if left alone.

I can see two ways to fix it. One is to keep a local alias named RunStop that points to the new type. The other is to spell out test_support::Stopped at each use. I'll spell it out. The sibling files do this, and the name says plainly that this is a test-side record of a stop and not the production exception. An alias would hide the fact that the production type has changed.

In this file I add support/expect.h and `using namespace vux;`, the same as the other test files. That probably brings OpenConfig and the other names the fixture uses into scope, if they now live in vux. I still need to check that test_util.h doesn't already pull in the old expect_stop header, which would clash. This file never catches the exception directly, so it has no catch blocks to convert and no need for StoppedBy. Only the declarations change, including the const ones and the one inside the EXPECT_EXIT child, where the local stays a plain value.

The assertions stay exactly as they are, and that is what the tests should keep pinning down. The status stays -1. The messages stay the same too: "\nCannot replace vux_reader.cfg.bak with recfg: Is a directory\n", "\nCannot open configuration file vux_reader.cfg for reading: Permission denied\n" and "\nCannot write recfg: File too large\n". The captured stdout stays kReading, and the directory case still checks that the message starts and ends with a newline. If Stopped keeps the same status and message fields, these tests show that the new error path reports the same text, and any change in wording would fail here.